Progress reporting in the write step passes the byte and file counts in by hand at every call. That lets a caller send numbers that differ from the step's own running totals. Progress should always reflect the step's current counts, with no way for the two to drift apart.

At present `Report` takes bytes and files as arguments and forwards them to `progress_`. Every caller passes `bytes_done_` and `files_done_`, sometimes with an inline `++files_done_` inside the argument list. This happens in `WriteData` after each chunk and after each file, and in `Kept`. The values always come from the same members, so the parameters only add a way to pass something else. The increment hidden inside a call argument is also easy to miss. I'll make `Report` take no arguments and read `bytes_done_` and `files_done_` itself. Where a file finishes, I'll bump `files_done_` on its own line before calling it.

The order matters. The increment has to happen before `Report`, so the callback sees the finished file counted, as it does today. The per-chunk call inside the copy lambda does not touch `files_done_`. Other callers of `Report`, if any, probably need the same update. A test should check that the callback receives matching totals after each chunk, after each written file, and after a kept file.